When an export fails partway through a write, for example because the disk is full or a file size limit is reached, the user gets only a bare write error with no reason given. The message should carry the system's own explanation. A web export should also refuse at the start, before any page is made or any question is asked, when its folder cannot take files.

Every export path (the BOM, CSV pieces, web pages, the record slices and the visitor's batch flush) calls the device's write once and treats any short count as a failure. The device is opened buffered. A short write is therefore often just the system taking part of the bytes, and that attempt reports no error of its own. The error text the user then sees, built from the device by GedReportExportWritten, lacks the real reason. I'll declare a helper here that keeps calling write for the rest until everything is taken, and fails only on a zero or negative return. Only that later call sees the errno, so the device ends up holding the system's reason. Opening the device Unbuffered means each write is the system's own.

Every direct write in the exporters has to go through the helper. For the web export, checking the folder up front by actually opening a temporary probe file catches every reason a folder might refuse files. Checking permissions alone would miss some of them. A test under a small file size limit should confirm that the error names the system's reason. Folder tests need to drop root, because root can write to any folder.